The employee record, its draft and its create payload are now encoded and decoded through declarative schemas, but nothing checks that those schemas match the real wire format. Their tests cover individual keys and errors only. I want canonical fixtures covering a full and a minimal document per type to round-trip exactly, so a mistyped key, missing field or wrong required/optional choice fails a test.

EnterpriseEmployee no longer hand-writes ObjectReader and putOptional calls. decode and encode go through a RecordSchema that lists each key once, required or optional, and EnterpriseEmployeeFields gets its own schema with eight required keys. Because the key list now lives in one table, one typo there breaks both directions the same way. A decode-then-encode round trip can still pass, so I need fixtures with the expected JSON written out by hand. The other record tests (case, evidence, AI routing, error payloads) get the same treatment through the shared checkGoldenFixtures helper in FieldRulesDriver.h. I'll reuse that helper here rather than add per-type assertions.

For EnterpriseEmployee, the full fixture sets every key. I use Chinese values where real data would have them. The minimal fixture is just the id, which pins that every other field is optional and is left out on encode. The draft is built from kFormKeys: the form alone, and the form plus an id, which shows whether id stays optional on the draft. The create payload is the form plus a password, passed as the same document in every slot, so password must be carried under its own key. The existing test already checks that the secret never shows up in printed output.